The main window reaches into the view it hosts. On close, it casts its central widget to the view type to ask whether a message check is running. The UI classes depend on each other in a circle. The frame should stop knowing about the view, so each piece can be built and tested alone. Closing while a check is running must still wait until the check ends.

Today CMainFrame::closeEvent does a qobject_cast of centralWidget() to CBrevantView. If a check is under way, it calls CloseAfterCheck and ignores the event. That is why the frame includes BrevantView.h, while the view in turn casts its parent to CMainFrame to hook up the frame's commands. I am turning the frame's side into plain state plus a signal. It keeps a closeDeferred_ flag that the view sets through its checkingChanged signal. When a close arrives while the flag is set and closed_ is false, the frame emits closeDeferred and ignores the event. The app wires both directions in CreateDocumentFrame. The alternative is to keep the cast and just move the include, but that keeps the frame tied to one widget type.

The header needs the flag, a SetCloseDeferred slot and the closeDeferred signal. The file also moves into namespace client along with the others. A test should pin down two things. A close while the flag is set is ignored and emits closeDeferred exactly once. Once the flag is cleared, or after closed_ is set, the close is accepted as before.